Start-up currently accepts a bad line in the Dvx.ini settings file without any sign. A value out of range is skipped, so the setting keeps whatever it held before. Colours are never checked, and fractional numbers get truncated. One bad row height or column width of 0 once hid the grid, and "Запомнить" then wrote that state back. Bad number lines should instead take their defaults, and the user should get one notice listing the offending line numbers. The file should also store whether exact probabilities are used. "Запомнить" should write that setting, and start-up should read it.

At present ApplySettingsLines returns nothing. For each whole-number line it calls ReadInt, and it assigns the value only when the read succeeds and the range check passes. Anything else is silently skipped, so the target field keeps whatever it held when the function was called. ReadInt checks that the value fits in an int, but it truncates a value like 12.5 without complaint. The dialog colours and font colours take any integer, and the font size and window limits are written inline as literals. ReadFont has nowhere to report failure.

So the problem comes from two things together: no default is restored and nothing is reported. A bad line leaves a stale or odd value in place, the user is never told, and "Запомнить" makes it permanent. I want a present-but-bad line to reset its field to the value in a default-constructed SettingsValues and to record its index. The function then returns the indices sorted, and start-up shows them in one notice. A missing line is a different case. It should still leave the value as it was, because short files are padded afterwards by CompleteSettingsLines, and an absent line is not an error.

I could keep writing an if/else at every call site, but there are more than a dozen of them, counting the five dialog colours and three fonts. A small template ReadRanged keeps each call to one line. It takes the index, a validity predicate, the fallback and the target, and it returns early when the line is absent. It is templated on T because the colours are std::int32_t while the sizes are int. ReadFont gains a fallback FontSetting and the refused vector so that size and colour go through the same path. The range checks shared with other code, column width, row height and colour, belong as named predicates in the header next to ValidSignificantDigits. The colour rule accepts 0x00BBGGRR, or 0x80000000 plus a system index up to 30. The significance level is a double, so it stays inline with its own else branch, falls back to the default and is recorded at index 2.

The edge cases need care. Window width and height default to 0, meaning the platform chooses, so the predicates must accept 0 as well as the old ranges. Otherwise every freshly written file would be refused. The reserved graph height keeps its range of 0 to 2000. ReadInt should now reject non-integers by comparing the value against std::trunc. The lambdas that wrap ValidColor exist because its parameter is std::int32_t. Indices are already pushed in ascending order, but I sort the result before returning it.

Alongside this, the exact-probabilities flag lives in a new line 32, which is ExactProbabilitiesLine, just past SettingsFileLines. Start-up reads it as "1" when present. PutRememberLines resizes the vector if it is short and then writes the flag. RefusedSettingsNotice builds the Russian message with the numbers separated by commas, and LoadAtStart shows it once when the list is not empty. The header comments on the start-up line range and on what "Запомнить" writes need updating. Tests that counted 32 lines in a written file must now expect ExactProbabilitiesLine + 1.

For the tests, I want to write a file with column width 0, row height 0 and 12 digits. I then check that exactly one notice appears and that it contains "(СТРОКИ 3, 17, 18)". I also check that the values come back as the defaults 68, 16 and 4, and that "Запомнить" writes those defaults back. A missing file should still be created complete, with no notice.